The "stray byte" entry in the JSON text escaping test table has its expected-output string split across lines in a way that breaks the layout of the other entries and likely fails the project's formatter check. It should follow the same formatting convention so the table reads consistently and format checks pass, with the test's meaning unchanged.

In the table inside EscapesTextsAndKeepsOutputValidUtf8, every case is one brace-initialised row: a name, an input, and the expected JSON text. The "stray byte" row splits its expected value into two adjacent literals. The first ends right after the closing escaped quote, and the second holds only "\n". The continuation is hand-aligned under the literal's opening quote, which is not how an automatic formatter would lay it out. The split itself is probably deliberate. If written as one literal, "\"" followed by "\n" is just as fine, because \" is not a hex escape and z is not a hex digit, so the split guards nothing but is harmless to keep.

So I keep both literals exactly as they are and move only the layout. The input goes on the name's line, and the two-part expected string goes on its own lines at the usual initialiser indent. The concatenated bytes stay identical, so the test asserts the same thing: one replacement character for the lone 0xFF byte, with 'a' and 'z' kept. No other rows or files need changes.